The replay window after a takeover is fixed at three seconds inside the broadcast thread. Barcodes scanned in that window go to hosts that reconnect late. Whoever configures the port server should be able to set this window, because different hosts take different times to come back.

Right now CBroadcastThread carries a StartupWindowMs constant of 3000. Broadcast compares the ticks since m_startTick against it. While that is under the limit, each barcode is stored in m_startup and replayed to clients that register within the window. Once it is over, m_startup is dropped. The window cannot be changed from outside because it is a compile-time constant. I am moving it to PortServerOptions as replayWindowMs with a default of 3000, so existing callers keep the same behaviour. CPortServer passes the value to the constructor, which stores it in m_replayWindowMs, and the inWindow check reads that member.

I am not keeping a static constant as the fallback. The constructor parameter defaults to 0, which means a broadcaster built directly with no value does no replay at all. That default is worth checking in any test that builds the thread directly. A window of 0 means the strict less-than comparison never holds, so no barcode is stored and m_startup stays empty. Tests should check three things: a client that registers late within a custom window gets the earlier scans, one that registers after the window gets nothing, and a 0 window disables replay.